The weapon worth measure decides whether a module does damage from its own hard-coded list of class names and missile warheads. The designer's rule for which keys a class and warhead act on is kept separately, and the two can drift apart. The disruptor's drain is also figured from the raw damage value. Worth should be taken from the same rule the designer uses, so that a shown figure and its measured worth always agree.

Right now MeasureWeapon sets `hurts` from a fixed set of classes: beam, bullet, kinetic, lightning, plasma, and missiles whose warhead is EXPLOSIVE or RADIATION. It treats SHIELD_DISRUPTOR apart, multiplying PerSecond(damage, interval) by hit chance and point-defence share. That restates what the class-key table already encodes, and now that missile keys come per warhead (WarheadKeys), the table is the single place that knows what a hit does. I'll have the damage branch ask `t.ReadsKey("damage")` and the drain branch ask `t.ReadsKey("shield_drain")`, reading the drain figure through `t.GetFigure("shield_drain")`. I'm not keeping a second list here. A warhead name this code doesn't know then goes wherever the table sends it. The tests expect NO_SUCH_WARHEAD to read "damage", since it flies as EXPLOSIVE. ECM and decoy warheads only push, so they read neither key and fall through to the DUMMY lure and the later branches as before.

One thing I still need to check is that GetFigure("shield_drain") really returns the configured damage for a disruptor. Otherwise the drain worth changes size. The DUMMY branch still compares against the warhead string, which is fine. Tests should cover worth per warhead: an explosive and a radiation missile get damage rows, a disruptor gets "shield of" rows only against targets with shieldResistance above zero, and ECMSHOCK gets no damage row. Non-missile classes should measure the same as before.